We need a nightly command-line job that writes a reminder letter for every reader who is late with a loan or an inter-library loan, into a directory we choose. Today letters can only go to the fixed directory of pages, with their letterhead beside them. They cannot carry a table of the overdue items, and they always end with a closing line. A reminder letter has to list the late documents, amounts included, shown to the cent.

Right now the report header exposes writeLetterhead, which always saves "entete.bmp" through reportPath, and letterheadHtml. The table machinery, headerRow, bodyRow and the per-kind cell formatting, is private to the report writer. The reader list builds its ReportColumn values field by field in a local lambda, and a letter module would have to repeat that. So I'll make these public: a reportColumn constructor, and reportHeaderRow and reportBodyRow wrappers. That lets a letter embed a table laid out exactly as report pages lay it out, without duplicating cell formatting.

Code columns need labels that writeReport reads from the database, so the body-row wrapper passes empty label tables. I'll document that Code columns show nothing there. writeLetterhead takes an optional directory, with empty still meaning the directory of pages, so existing callers are unaffected. I'm also adding a Money kind, centred like Number and Rate. It formats through Money::fromVariant and toString, not through the double formatting that Rate uses, so amounts stay exact. The reader list switches to reportColumn.

Tests should pin down:
- a Money value such as 1850 renders as "1850.00" and centred;
- a null Money value gives "&nbsp;";
- writeLetterhead with a directory writes the image there and reports that path on failure;
- a letter with columns and a directory lands in that directory.